The encoding tests repeat themselves. The table of typed values checks several cases that overlap with one another. The screen-reader naming of the drawing has its own fixture test that rebuilds a panel just to tick it once. The helper that gathers shown messages is longer than it needs to be. I want the same behaviour pinned with fewer, denser cases. The accessible band name should be checked where the tick already changes a colour's word, so it is clear the spoken name follows the translated word and not just the default English one.

In the refresh table for typed values, "4k7 5%" and "0.47" are both four-band successes. "0.47" exists only to exercise the ×0.01 multiplier. I can fold it into a single row, "0.47 5%", which covers the sub-unit multiplier and an explicit tolerance at once. The "4k7 5%" success is then redundant. The four-band NeedsMoreDigits row ("4.99k") says the same thing as the five-band "4.991k" row, just one digit shorter. The NoSuchTolerance row for "4k7 3%" probably duplicates what the panel-level test already drives through the message path. That panel test starts from " 4k7 5% " and walks a list of texts, messages and list states. I still need to confirm that 3% or an equivalent bad tolerance is in its rows before I drop the refresh-level one. If it is not, I keep one NoSuchTolerance row in the table.

The screen-reader test builds its own panel and checks four things: the left lead's name, the body's name, the unchosen band's name, and the band name after picking "1" and refreshing. The tick test already sets up a brown first band, and it renames Brown to "Marrón" in the texts. So the natural place for the band name check is right after that tick. There, calling ui::refreshAccessibleNames, as applying a language does, should give "Marrón: 1". That is a stronger check than "Brown: 1" because it proves the spoken name comes from the live colour word, not a fixed English string. After the first tick, with nothing chosen, I check the lead and the unchosen band together as one joined string, "Left lead, Band not chosen yet". Joining keeps it to one expectation and still reports both parts when it fails.

I can't just append the accessibility checks to the end of the tick test. The refresh has to come after the tick that writes "MARRÓN". Placing it before the mirrored-value checks keeps the rest of the test's state untouched, because refreshing names should not alter the boxes or lists. The "spoken" lambda moves with it and captures this, the same way as before.

The "Line4" body name drops out of the merged test. I should check whether the body's name is asserted anywhere else. If it is not, it may be worth adding it to the joined string, since it is a fixed label that rarely changes and costs nothing to pin.

The "said" helper builds a QStringList, joins it, and clears messages.shown by hand. Using std::exchange on messages.shown takes the messages and empties the queue in one step. That is the whole point of the helper: each call reports only what was shown since the last one. Building a QString with a newline only between entries gives the same joined text as the join, including an empty result when nothing was shown. I need <utility> for std::exchange if the file doesn't already pull it in.

What the tests must still pin is this. Every Problem value other than the one whose row I may drop keeps at least one row. The ×0.01 and 10^7 multiplier bounds are both still exercised. The unchosen band reads "Band not chosen yet" after the first tick, with nothing chosen. After a colour word changes and names are refreshed, the band's spoken name carries that word and the digit. Finally, the message helper still empties between calls, so a later expectation isn't polluted by an earlier message.